This test file is not laid out the way the project's formatter would lay it out, so any formatting check flags it. Three places disagree with the formatter: the call that adds a sized child in the helper, the table of sample sizes in the sorting test, and the column alignment of the expected pre-order visits in the walk test. The file should come out clean under the formatter, with every test meaning exactly what it means today. This keeps formatting noise out of later, real changes to these tests.

The helper that adds a child of a given class and size breaks its AddChild call after the conditional's first branch, with the second branch hand-aligned under it. The sorted-siblings test packs its fifteen sample sizes into three hand-aligned rows, from 0 through 1e15 + 1, and the walk test pads the first row of its pre-order expectations unevenly. The code is correct. It just is not what the formatter produces, so the formatter would rewrite these spots whenever someone touches the file, and that churn would mix into unrelated changes.

I intend to accept the formatter's output rather than hand-tune an alternative layout. For the AddChild call, the formatter breaks after the assignment and puts the whole conditional on one line. It gives the pool one element per line, because the mixed-width entries no longer fit its column packing. It shifts the padding in the Visit row so the brace groups line up with the row below. Fighting the tool with suppression comments would be worse than a longer list, and the other files changing alongside this one probably get formatted the same way.

The point to watch is that nothing semantic moves. The pool's values and their order must stay identical, because the test draws from it by index with a fixed-seed mt19937. A reordered or dropped entry would silently change which sizes each of the 300 rounds exercises. The expected Visit sequences must also keep the same names, parents and depths in the same order. No new test is needed: the existing tests should pass unchanged, and the formatter should report no further edits to this file.